An edge whose validity ends at -1 does not keep that end once it is written to a segment: it comes back as -2, so after a flush it drops out of queries at time -2 and reports the wrong valid_to. Every valid_to, -1 included, should read back unchanged, and existing segment files must still open.

Today encode_valid_to writes VALID_FOREVER as 0 and everything else as valid_to + 1 taken as unsigned. That plain rule would give -1 the open end's code 0, so -1 is special-cased to UINT64_MAX, which is -2's code. The edge stays expired, but its value is lost. A query at -2 should list it and get_edge should report -1, and both differ between memtable and segment. The fix is a code of -1's own. 2^63 is free: under the plain rule it belongs to INT64_MAX, and the comment says INT64_MAX is the open end, which already takes 0. So I write -1 as 2^63, decode 2^63 back to -1, and leave every other code alone. Shifting or re-biasing all codes would also work, but it would change the on-disk bytes for every value.

Old files stored -1 as 2^64 - 1. That code still decodes to -2, which matches what readers saw before, so nothing needs migrating. The header comment and the decode comment need rewriting to match. Tests should pin down several things. The new code for -1 must round-trip. INT64_MIN must keep its code 2^63 | 1, and INT64_MAX - 1 must map to code INT64_MAX. UINT64_MAX must still decode to -2, both through the plain decoder and through a raw old adjacency entry. The golden self-loop entry changes its valid_to bytes to the varint of 2^63. An engine test should compare listing and get_edge before and after a flush, for -1 and -2.